Export treats every entity the host keeps as raw groups as an unloaded custom object. That includes the file's own kinds, such as multiline texts, hatches and dimensions. When such an entity carries no proxy picture it is dropped, and when it carries one it is replaced by that picture. These entities are already basic objects, so export should keep them as they are. Only genuinely unknown classes should be broken down.

Today explodeForExport sets `unknown` whenever AcDbUnknownEntity::cast succeeds. That sends every kept entity down the proxy path. There it collects the 310 groups from the common kept groups and draws only that recorded stream into a PieceMaker. If the stream is empty it returns false, and the comment says false means a basic object already or one that draws nothing. But AcDbUnknownEntity also holds entity kinds the file format itself defines, which the host keeps as groups rather than modelling. For those, the proxy picture is the wrong thing to export. The fix is to count an entity as unknown only when db::isKnownEntityType rejects its originalDxfName(). Known kinds then take the `isBuiltinClass && !unknown` early return, provided isBuiltinClass is true for AcDbUnknownEntity's class, which still needs a check.

The local keptGraphics helper duplicates the loop in AcDbUnknownEntity::worldDraw, so I am moving it next to drawProxyGraphics as db::keptProxyGraphics, taking a const entity, and using it in both places. A test should export a file with a kept multiline text or hatch and confirm it survives unexploded. A second test should check that a foreign class with 310 data still turns into pieces, and that one without 310 data still is not exploded.